When a .ui form is loaded, a control whose font was set in the designer can end up with the wrong font if its parent also has a designed font. The parent's designed font is applied first, and the child then seems to take on the parent's font instead of its own. Every control should keep exactly the font it was given in the designer, whatever order controls are processed in and whatever fonts their parents carry. Otherwise designed forms look different at run time than they do in Designer.

After QUiLoader has built the widgets, the form loader copies each widget's designed state back onto its TControl. It works in two passes. The first pass records each widget's geometry and a flag for whether its font differs from fontsBefore_, because applying bounds to one control can move its children's widgets. The second pass reads w->font() again, calls SetBounds and, when the flag is set, hands that font to SetFont through AssignQFont. That second read is the bug. By the time a child is reached, its parent has already been through SetBounds and SetFont, and the toolkit's font handling probably passes the parent's font down to the child widget. The child then reads its parent's font and stores that as its own designed font.

The cleanest fix follows the pattern the geometry already uses. I will take the snapshot in the first pass, before anything is applied. Designed will hold a std::optional<QFont>: it is set to w->font() only when that font differs from fontsBefore_[i], and it is empty otherwise. The second pass then applies *designed[i].font. Keeping a separate bool alongside a QFont would also work, but the optional carries both the "was designed" condition and the value in one field. A control whose font was not designed stays unset, as it does now. The source file needs <optional>. While I am in this file I will also sort the includes and reflow the parentControl ternary.

A test should load a form with a container and a child that each carry a different designed font. It should check that both keep their own font after loading, and that a child without a designed font still follows its parent.